Writing a settings record beside the rendered textures is fragile. If a setting is not a finite number (inf or nan), building the record fails outright instead of explaining itself. A failed write only reports "could not write" with no reason, and it may leave a broken file in place of a good one.

When someone renders again from an existing record, nothing tells them whether their new files match the recorded ones, or whether a different proctex version wrote the record.

Records should be written whole or refused with a clear reason, and a rerun should report how its files compare with the record.

Today `fieldValue` hands `fieldText` straight to `ordered_json::parse`. For a finite float or int that gives back a JSON number. For inf or nan the text is not valid JSON, so the parse throws and building the record blows up. `writeSidecar` opens the file with `openFile`, `fwrite`s the text and returns a bool. The caller in `generate` can only say "could not write" plus the path, and a failure partway leaves a truncated record in place of the earlier one.

I make `fieldValue` tolerant: parse without a callback and without exceptions, and keep the result only if `is_number()`. Otherwise I keep the raw text as a JSON string, so `sidecarText` never throws. I don't want a record that stores "inf" as a string, though, because it would not read back as a setting. So `writeSidecar` first walks `fields()` and refuses with a message naming the field, its text and the reason: JSON numbers are finite. It now returns a reason string, empty on success. The write itself goes through `replaceFileWith`, the same helper the batch report's `writeFileAtomically` now uses in place of its own hidden-file-and-rename code. That gives one tested way of replacing a file whole rather than two hand-rolled ones.

The second need is comparison on a rerun. I add a function that takes the record's version string, the recorded name/hash pairs, our output path and our file list, and returns lines to print. A version that is non-empty and differs from `proctex_version()` gets a warning line. An empty recorded list returns early, which covers a manifest item read with `--from` that names neither. A record names its files after its own output. So I find the recorded entry ending in "_diff.png" and take what comes before it as the record's base. I take our base from the output's filename up to ".png". Then for each of our files that starts with our base, except our own ".json", I match on the tail after the base. I hash the file and report one of three things: the same as the record's, differs from the record's, or not in the record.

Edge cases: if the record lists no "_diff.png" entry, `recordBase` stays empty and every file reads as not in the record. If the output does not end in ".png", `rfind` gives npos and `substr` keeps the whole name. That is probably acceptable, but I should check what output names the CLI allows. A file that cannot be opened hashes as empty and will show as differing, not as an error. The version warning is pushed before the early return, so it still appears when the record lists no files.

Other pieces move with this. The declaration of `writeSidecar` changes from bool to string, and `generate` now builds its error as "could not write" + record + ": " + reason. I swap the `platform.h` include for `file_write.h`. `fileRecord` now opens the path string directly and takes its name from `std::filesystem::path(path).filename().string()` rather than `pathFromUtf8`/`utf8FromPath`. Whether that still handles non-ASCII names on Windows needs a look. The new comparison function also needs a declaration in the header and a caller in the command-line flow that reads a record back.

Tests should pin down several cases. A nan or inf setting makes `writeSidecar` return the "cannot hold" message and leaves any earlier record untouched. A normal write returns an empty string and produces the same text `sidecarText` gives. For the comparison: identical bytes, changed bytes, an extra output not in the record, a version mismatch line, and empty recorded input with a matching or empty version giving no lines at all.